When a WAV file uses an encoding tag that isn't recognised, the refusal message reads badly. An example is "holds 44100 Hz stereo an unknown encoding, a compressed encoding". That sentence is ungrammatical, and it claims the data is compressed when nothing is known about it. The message should instead read naturally, like "holds 44100 Hz stereo audio in an unknown encoding", and make no claim of compression.

Right now `encodingName` returns "an unknown encoding" in its default case. `checkFormat` always passes that name to `describe` with the suffix ", a compressed encoding". For known tags such as IMA ADPCM the result reads well, but for unrecognised ones it gives the awkward, self-contradicting sentence the test currently expects. The cause is that the caller cannot tell a known name from the fallback, because both come back as plain strings.

I'll make `encodingName` return nullptr for any tag it doesn't list, and note that in its comment. `checkFormat` then picks the wording: the real name plus ", a compressed encoding" when the tag is known, and "audio in an unknown encoding" with an empty suffix when it isn't. I could have hard-coded a different fallback string inside `encodingName`, but it still couldn't drop the suffix. Any other caller of `encodingName` also needs a check, since it may now receive nullptr. The default case now declares a local, so it needs braces. In the test table, the extensible case with tag 0x1234 should expect exactly "holds 44100 Hz stereo audio in an unknown encoding". The IMA ADPCM case should still end with ", a compressed encoding".